The link class still carries serial-line setup (RTS, DTR, handshaking, settings) and a heap of forwarding methods that belong elsewhere. The session should configure the serial port directly, and the command-line tool's operations should be reachable from the session. That keeps the link to what it actually owns.

Today openPort, on the serial path, turns on serial comm and then calls link_->setRTSEnable, setDTREnable, setHandshaking(2) and setSettings(options_.settings). In uclVqif those calls only check that no socket is active and that a serial port exists, then pass the value straight to serial_. The link adds nothing of its own. Since the session already holds serial_, I want it to configure the line itself, guarded by a null check on serial_. That way I can delete those forwarders from uclVqif instead of keeping them as a thin wrapper. The socketActive guard doesn't matter on this path, because we just selected serial comm.

I'm also adding operations(), which returns a SessionOperations built from *link_ and *host_. This matches how calibration() is done, so the tool reaches tuning, reads, polls and dumps through the session. Callers of the removed link methods need updating: the tests should set settings on the port, and the write wrappers should go through operations(). A test should check that a serial probe still connects when the settings are set on the port.